Keyboard definition text is converted between UTF-8 and narrow bytes as if it were always Windows-1252. Files written for other Windows code pages, such as Cyrillic, Greek or double-byte Asian pages, come out with wrong characters or '?' replacements, and UTF-8 is not kept as it is. The XML text conversion should follow the keyboard's actual code page, so names, labels and paths stay correct and losses are still reported.

Today AppendUtf8AsNarrow decodes each UTF-8 sequence and maps it to one byte through ByteOfWideChar. Anything above 0xFFFF, or anything that function cannot map, becomes '?', and a loss is counted whenever the output byte is '?'. Utf8Text goes the other way with AppendNarrowAsUtf8. Both assume one fixed single-byte page, and that assumption is the whole problem. I will pass a CodePage value into both functions. AppendCharacter can append one or more bytes and return whether the character survived, and Utf8Text will call page.AppendUtf8 instead. Keeping the page as a plain parameter, rather than some global or default, matches how the line reader, layout planner and key labels now take one, so callers decide the page once and hand it down.

There is a subtle point in the loss counting. It should depend on whether the page kept the character, not on whether the output byte is '?'. The old test would wrongly count a literal '?' in the input as lost. An undecodable byte still pushes '?' and counts as lost. For double-byte pages the reserve is only a hint, because output can grow. Every caller of these two functions needs the page argument. Tests should cover a Cyrillic character kept under 1251 but lost under 1252, a literal '?' not counted as a loss, and a multi-byte result under a double-byte page.